Manifests are small text that compress well, so we want the updater to accept a manifest the server sends with a compressed encoding and read it decoded. Downloaded files must still arrive exactly as served: a .tar.gz delivered with a gzip encoding must stay the archive, not get unpacked.

Today FetchManifest sets up the transfer handle with the progress callback, safety limits and kManifestLimitBytes as the maximum size, and asks for no compressed encoding. I plan to give the transfer wrapper a switch that asks for any encoding libcurl can decode and decodes it, and to leave it off by default so file downloads keep the served bytes. Turning decoding on everywhere would be simpler, but it would corrupt archives that servers label with a gzip encoding. The manifest turns it on; the sink's limit then applies to the decoded bytes. The same handle is reused for the signature fetch, so I turn the switch off again before that transfer. The signature has to be checked against bytes received exactly as sent.

The test fetches a gzip-encoded manifest and checks that the parsed version is "2.0". It then points a mirror at the same gzip path, updates a.bin, and checks that the stored file begins with the gzip magic bytes 0x1f 0x8b. That shows the file kept the stream and was not decoded.